A collision component does not keep its own target tags. It holds a pointer to a set owned by the caller, and that set must outlive the component. Because of this, every tag set in the game and in the tests has to be a long-lived global, and temporaries are rejected outright. I want each component to keep its own copy of its target tags, taken at construction. The game must still be able to replace them at any time, including from inside a collision callback, as the arming rocket does. Alongside this, the collision tests should expect the missing-component error to name the component type.

Today `CollisionComponent::targetTags` is a `const std::set<int>*` that is never null, and the header warns that the set needs static lifetime. The rvalue overloads of the constructors are deleted so that a temporary cannot dangle. As a result the tests need program-lifetime sets such as `kTwoAndThree`. The game switches sets by pointer, with `collision->targetTags = &activeMineTargetTags`. It is a lifetime rule that the type system only half enforces, and I'd rather remove it. I'll make the member a plain `std::set<int>` copied in the constructor. The sets are tiny, so copying costs nothing. This is simpler than a shared pointer, which would still leave open who else mutates the set. The deleted rvalue overloads then have no purpose and go.

The subtle part is `update`. It currently binds `const std::set<int>& tags = *targetTags` once and range-fors over it. With a pointer, a callback that repoints `targetTags` leaves the loop walking the old, still-living set. With an owned set, assigning a new one from the callback invalidates the iterators mid-loop. So the full walk has to read the current tag before visiting, and afterwards resume from `targetTags.upper_bound(tag)`. That continues in order over whatever set is there now. The single-tag broad-phase path reads `*targetTags.begin()` before any callback runs, so it is unaffected. `inverseCollision` just calls `count` on the member and is also fine.

In the game, the arming rocket's timed lambda now assigns `activeMineTargetTags` by value. The stress fixture's case 6 assigns `anyTargets()` by value from inside the callback. That case is exactly the path that exercises the re-find after each tag.

For the tests, the pair-meeting test should build its hunted set locally, construct the enemy from it, then clear it before any frame runs. The expected hits and hit-backs are unchanged, which proves the component hunts by its own copy. `kTwoAndThree` and the comment about program-lifetime sets can then go. In the near-and-far test, the failing pass is now expected to report "component was not found: kv::CollisionComponent". The code that throws that message probably names the type elsewhere, and it still needs a look to confirm the exact wording matches.